The data cursor keeps its position as loose fields: a current key, cached leaf and walk data, a record number, a logical position, and two flags, beforeFirst and afterLast, whose four combinations every caller has to decode by hand. Code such as resynchronising after a change and reporting crack errors repeats that decoding, and mistakes are easy. The position should be one coherent state that callers ask directly whether the cursor is empty, before the first record, after the last, or on a record.

Today FindPositionAgain works out wasEmpty, wasBof and wasEof from beforeFirst and afterLast. It then rebuilds the window and bitmaps, or recomputes the range window under a bracket. After that it goes back to the beginning, the end, the natural record number, or a bookmark key search. CrackResult and AfterFilterChange each decode the same two flags again in their own way. Once the cursor's position lives in a single position member with a Place() that returns Empty, BeforeFirst, AfterLast or OnRecord, this function can take the place once before TakeChangeSnapshot and compare it with the enum. The natural-order branch then reads the record number through position.Record() instead of recordNumber.

The branches must stay in the same order. Empty still goes to SetToBegin whatever the order. Before-first and after-last are kept only in natural order; index order falls through to SearchKey with TCrack::Keep. The place has to be read before rebuilding, because rebuilding may move the cursor. A test should cover each of the four places, in both natural and index order, across FindPositionAgain with and without rebuilding bitmaps.